When checking an account fails, the window's count still shows a plain number and the tray gives no per-account detail. The count should read "-" on a failed check, the tray icon should carry a tool tip with each account's state, and the monitor should know whether the desktop has a tray at all.

The monitor view interface is changing. DrawCount now takes a string, so a failed check can show "-". Two methods are being added: one sets the tray tool tip, and one asks whether a system tray exists. This fake view has to follow the interface or the tests built on it stop compiling. For now it ignores the count and the tip, just as it already ignores DrawStatus and the tray calls.

HasSystemTray needs a value. In this fake, ShowWindow and HideWindow only flip m_visible, so nothing is lost when the window hides. Returning true keeps the existing hide-to-tray paths running as before in these tests. Returning false would probably reroute hiding and change what those tests exercise. The recording view has a switchable hasTray for the no-tray cases, and it records the "tip" and "count" lines. That is where the new tool-tip text and the "-" count should be pinned down.